The three table-transfer tests covering column counts, dragged borders and a typed table width each build their dialog state by hand. Each builds a 9921-twip table element with the case's stored widths, runs GetChangeTable, and optionally types a width into the position field. The copies have drifted: two also mark the element with the "FIX" tag and one does not, so it is unclear whether the tag matters to what they check. I want a single, obvious way to open the dialog on such a table, so every case starts from the same state and reads as the behaviour it tests.

Today the loops in ANewColumnCountStaysInsideTheTable, ADraggedBorderStaysInsideTheTable and ATableWidthTypedAnewFitsItsColumns each repeat the same steps. They create a templates::TableElement with Width 9921 and ColWidth from the case, call GetChangeTable into a TableDialogState, and overwrite d.pos.Width.text when the case supplies a width field. The drag and typed-width tests also set e.Tag to "FIX" before the Get transfer. The column-count test does not. Only afterwards do the tests differ: one sets ColsText and calls EnterCols, one calls DragColWidth with narrowest, one calls FitColsToTypedWidth.

I'll pull the setup into a file-local helper in an anonymous namespace, TableDialogOn(stored, widthField). It returns the dialog as the Get transfer left it, with the typed width applied only when the field text is non-empty, as the loops do now. I considered keeping a tag parameter so the two tests could still pass "FIX". But the expected widths in those cases are about fitting columns inside the table, not about the tag. The integration test that asserted "FIX" or "VAR" per case is going away in the other file, so the tag probably no longer belongs in these unit cases. The helper leaves Tag at its default.

The risk is that GetChangeTable or the three operations still read the tag in some way that changes the widths. I need to check that before relying on the existing expectations. If it does, the drag and typed-width cases would need re-examining rather than quietly passing on different input. The empty-string convention for "as the Get transfer showed it" stays as it is, so cases that test the untouched width keep their meaning.

Nothing outside this file has to follow for the helper itself. The case tables and expected ColWidth vectors stay unchanged, and SCOPED_TRACE still names each case. What the tests should pin down is unchanged too: a new count, a dragged border or a retyped table width each yields column widths that stay inside the table. Now all three start from one identical dialog state.